An abandoned decode does not stop PNG decoding. When the caller gives up on a load, for example because the user moves on to another image, the PNG decoder still reads every row of the file before it returns. This holds for plain and interlaced files. For large images that wastes time and memory on a result nobody will use. The other decoders stop partway through a file, and PNG should behave the same way. It should stop at regular points while it reads the rows, and that includes each pass of an interlaced file. A finished decode must still give exactly the same pixels as it does today.

At present ReadImage calls ReadRowsStep once. That function arms the setjmp error handler and then reads every row in one go. If the RGB rows need widening, it loops over png_read_row and calls WidenRgbRow on each row. Otherwise it calls png_read_image. Then it calls png_read_end. The abort check never runs in that span. The flag set by the caller is only seen around CreateBitmap, so a large PNG always decodes all the way. The other decoders are getting abort checks in their row loops. The JPEG decoder already reads in batches of kRowBatch rows, and a check fits between batches there.

CheckAbort throws, and that throw cannot pass through libpng, which works through longjmp and setjmp frames. So the check has to run outside the library. The plan is to split the read into short calls. ReadRowsStep will take a row range [first, end), arm its own setjmp for each call, and call png_read_row for each row in the range, widening it when needed. ReadImage then loops over ranges and calls CheckAbort before each one. I'll use a batch of 16 rows, the same as the JPEG decoder. One call per row would spend a setjmp on every row. One call for the whole image is what we have now. png_read_end moves into its own step, ReadEndStep, with its own setjmp.

Interlacing is the catch. With png_read_image gone, I have to do the pass loop myself. png_set_interlace_handling returns the number of passes: 7 for an interlaced file, 1 otherwise. TransformStep already calls it, so I'll store the result in the job as Passes. During each pass I call png_read_row once for every row of the image. libpng fills in that pass's pixels and keeps what earlier passes wrote, because the rows already sit in the bitmap. WidenRgbRow then runs on every row in every pass. That should be harmless only if widening leaves its own output unchanged when libpng hands back the same row again. I need to check this, since widening expands the row in place and libpng merges new pixels into the buffer it is given. If the check fails, the widening has to wait until the last pass. The last batch of each pass is cut short with std::min against Height, which needs <algorithm>.

The error path stays as it is. A false return from either step goes to RaiseJobError, and SkipBytes and the trace run only after ReadEndStep succeeds. The ICO decoder hands its abort flag to the embedded PNG decoder, so embedded PNGs benefit too.

Tests should decode interlaced and non-interlaced PNGs, including an RGB file that takes the widening path and a height that is not a multiple of 16. Each result should match the current output byte for byte. A further test should set the abort flag before decoding and check that the decode ends with the abandoned exception rather than a bitmap.